The `lojas` diagnostic command reports only Steam, Epic, GOG and Xbox. The app now reads more launchers: Riot Games, EA app, Ubisoft Connect, Rockstar Games, Battle.net, Amazon Games and itch. When one of those finds nothing or fails on a machine, the command gives no way to see what it returned or what errors it raised. The command should list every store the app reads, under the same names the app shows, with each store's games and errors.

Right now `lojas` runs the `loja` helper for the first four stores only, then gathers the shared `erros` list into the output. The newer readers already exist as `jogosDaRiot`, `jogosDaEa`, `jogosDaUbisoft`, `jogosDaRockstar`, `jogosDaBattleNet`, `jogosDaAmazon` and `jogosDoItch`, but this command never calls them. I'll add one `loja` call per store and keep the labels the same as the app's store labels, so what the command prints matches what the user sees.

EA, Ubisoft and Rockstar all read from an export of the registry, so I'll call `exportarRegistroDasLojas` once and pass the result to all three. That avoids running the `reg` child three times, and it follows the shared export the scanner already uses. The export can fail. It returns an optional, so in that case I'll fall back to an empty `RegistroExportado` held in a local. That way each reader still runs and reports its own nothing, and I don't need to skip those stores or special-case them. Riot, Battle.net, Amazon and itch take the process environment. I'll read the system environment once for the last three. Riot takes it directly, which is fine.

One difference matters here. The scanner fills in a missing `executavel` for these stores. This command reports what the raw readers return, which is what a diagnostic wants. A test should check two things: the store names match the labels, and a failed registry export still yields entries for all three registry stores rather than a crash.